Saving the organizer no longer needs to copy unchanged records' lines out of the "Database.dat" in place. Today the saver keeps the last written or loaded records, where their lines stand, a stamp of the file and a spare buffer, and reuses text from the old file when it still matches. That ties saving to what the reader reports during a load and makes each save depend on the old file staying untouched. I want every save to write the database freshly from the data in memory, with the same bytes a fresh write would give after any load or any series of changes.

At present `DatabaseSaver::markLoaded` takes the loaded data, the `RecordLines` the reader found and an optional stamp of the file read. When both are usable it snapshots the data into `m_written` and keeps the lines and stamp. On each save, `write` calls `openWrittenText`, which reopens "Database.dat" unbuffered and checks its stamp against `m_writtenFile`. If that passes, it hands the writer a `Previous` with the old data, the old lines and the open file, so unchanged records are copied file to file. If the stamp changed during the write, a `WrittenTextChanged` is thrown and the whole set is written again without copying. Afterwards the old file and old contents go into `Leftovers`, which are freed once the save is reported, and the line buffers rotate through `m_spareLines`.

That is a lot of machinery. It keeps state that only the saving thread may touch once saving starts, has a retry path around `m_files.save`, and depends on the reader producing line ranges. The loader is moving to a reader that reports a notice about how dates were read instead of lines. With that change, the knowledge this optimisation relies on goes away at its source. So I am removing the optimisation rather than reworking it to fit.

I considered keeping the copy path but only ever enabling it after a save the saver wrote itself, so it would not need lines from the reader. That still keeps the stamps, the rerun on a changed file, the spare buffers and the extra open handle. The tests already compare against what a fresh write gives, which suggests fresh output is the real requirement. Writing everything every time is simpler to reason about.

Concretely, `markLoaded` takes only the data and still marks `m_unchanged` under the lock, so photos and notes are still carried over. `write` takes `const DatabaseContents&` and calls `m_writer.write` with just the data, stickers and the three devices, then marks `m_unchanged` under the lock. The `Leftovers` struct, `openWrittenText`, `WrittenTextChanged` and the four members `m_written`, `m_writtenLines`, `m_spareLines` and `m_writtenFile` all go. In `run` I still want the contents freed on the saving thread after waiters are notified, not on the window's thread. So I clear `contents` at the same point where `leftovers` used to be cleared, with the lock released.

Other places must follow. `OrganizerDatabase::load` and `readFiles` stop collecting lines and the loaded-file stamp. The header comment on `markLoaded` loses its sentence about copying. The `DatabaseWriter` and `DatabaseReader` signatures that took `Previous` and `RecordLines` probably need to drop those parameters too, and `RecordLines` may become unused; that still needs a look. `UnchangedFiles::stampOf` still serves other callers, so it stays. The include of `UnchangedFiles.h` in the database loader can go.

For tests, the load-form test should no longer check which lines were known. Instead it should assert that, after starting from text with a byte-order mark, a lower-case tag, a missing closing tag, reordered elements, or other formats and encodings, each later save equals a fresh write. The `knownLines` helper can be deleted. The test with changes stacked across saves stays, with a long description that exceeds the writer's buffer. It now pins down that every save matches a fresh write, without any claim about copying.